Errors thrown from button handlers in the maintenance windows, such as the data reorganisation window, are handled inconsistently. Some handlers catch them locally, some rely on wrappers, and others let them escape into the event loop. Every user action in these windows should report failures the same way.

Right now the reorganisation window wires its OK, Close and Help buttons with plain connect calls. If BitBtnOkClick throws a database or engine error, nothing around the slot catches it, so it escapes into Qt's event loop. Other windows handle this piecemeal. The data exchange window wraps its work in guardEngine and hides the animation only afterwards, and the periodical search catches DbError inline. This suggests the guard belongs at the signal connection point rather than inside each handler, so I'm routing the connections through a single onAction helper from shell/guarded_action.h.

Here that means including the header and switching the three connects. The signal, receiver and slot stay the same, so behaviour is unchanged when nothing fails. A test should confirm that an exception thrown from BitBtnOkClick is reported and never reaches the event loop, and that the window stays usable afterwards.